The desktop clock window shows up as a taskbar button and an entry in the pager, as if it were an ordinary application. It is a desktop gadget, not something you switch to. It should stay off the taskbar and the pager on Windows and X11, and behave sensibly on Wayland.

This header is where the per-system facts live. Each declaration is defined only in that system's folder, xdg/ or windows/. ClockWindow::start places the window, applies its outline and shows it, but nothing tells the system that the clock is not a task. The fix differs by platform. On Windows a tool window stays off the taskbar. On X11 the window manager honours the skip-taskbar and skip-pager states. On Wayland the compositor decides, so the xdg version probably has to check the platform and do nothing there. Putting a single keepOffTaskbar(QWindow&) in this namespace keeps the platform code out of ClockWindow.

The function needs a native window, so start() has to call create() before show() and pass *windowHandle(). ClockWindow goes through its shell_ member, which probably forwards to this namespace. That member needs the new entry as well, along with any test double for it. A test should pin down that the call happens once, before show, with the window's handle.